Reading every row of a large SQLite result (for grouping, a footer or export, with a progress window) is slow. Each page reruns the query from the start, and the group view regroups after every chunk. A full read should run the query once, still let the user cancel part-way, and afterwards go on reading correctly from the row where it stopped.

Today, once the first screen is in, DataSet keeps reading by pages. While m_pagedMore is set, each page is a new statement built by restText, with an offset of m_pagedOffset. For a read-everything walk, SQLite has to run the query again for every chunk, and that cost grows with the offset. There is already a way to take one cursor to the end: setting m_resumeAt makes the next read open the statement from that row. So I will add beginLongRead and endLongRead around a full read. On entry I record where paging stood (m_longReadFrom) and how many rows had been read (m_longReadCounted), turn paging off, and set m_resumeAt to the current page offset. I chose this over streamRest because streamRest does not keep the rows, and readAll needs them in the record set. It also keeps the row filter working as before.

The hard case is a cancelled read. If a cursor or a pending resume is still there, I have to drop it, because the file stays read-locked while the statement is open. Then I go back to paging at m_longReadFrom plus the rows read since begin, which skips exactly the rows already read. Nested begins, and begins when paging is off, do nothing. read() and close() must clear m_longReadFrom. Callers also need to change: the grid should show rows ungrouped during the read, and GroupModel should pause so it groups once at the end. The test should stop after a few chunks with a filter on, check that canFetchMore is still true, read on, and compare the result with a full read that gives every kept row once. A run to the end should match too.